In the data-driven test functions, clang-format wraps each QTest::newRow chain across several lines, splitting the argument lists in awkward places. The rows become hard to read and compare against each other. Each row should stay on one line and be kept that way by the formatter.

Right now cliWritesTheSameFile_data has a "defaults" row on one line and a "chosen fields, order, quoting and date" row that the formatter breaks over five lines. The QStringList of arguments wraps at odd points, and the trailing date-format value of 12 ends up alone on its own line. Lining a row up against its columns means reading across all of those breaks. I could raise the column limit or change penalty settings in the clang-format config. That would change formatting across the whole project, though, and a data table is the one place where long lines help readability. So I'll wrap the body of the _data function in clang-format off/on comments and join the row into a single line. The sibling data functions in the other test files get the same treatment, which keeps the style consistent.

Only formatting changes here. The column names, the row name, the arguments and the value 12 all stay exactly as they are, so the test behaves the same. What I need to confirm is that the reformatter leaves this block alone from now on, and that the test still builds and passes with the same data rows.